The main window currently has no player behind it. It builds its layout, restores the playlist and station windows and handles close and shutdown, but it never creates the playback engine or its controls. As a result, the "automatic play" setting has no effect at startup. A shutdown also never tells playback it is ending. The main window should own a player, build its controls, and start playing on show when automatic play is enabled. Shutdown should notify the player, and that notice should be undone if saving the profile fails. Tests should be able to supply their own file access.

Today the `THauptform` constructor sets up the window title, palette and size, then calls `FormCreate` and stops. `FormShow` restores the playlist and station windows and the full-screen layout from settings. `ShutDown` sets `Closing`, writes the temporary playlist atomically and, if the profile write throws `EProfileWriteError`, shows a critical box, clears `Closing` and returns. There is no player object at all, so `s.AutomaticPlay` is read nowhere here and nothing about playback learns that the program is going down.

I want the form to own a player controller, created once in the constructor after `FormCreate`, followed by building the controls that drive it. The controller needs file access, and I don't want tests reaching the real disk. So I add a constructor overload that takes the file services by value. The existing two-argument constructor delegates to it with a default-constructed instance, which keeps current callers unchanged. Because the player is probably held through a smart pointer to a type only forward-declared in the header, I define the destructor out of line, where the controller and skin headers are included. The track, time and index digit helpers are going away elsewhere, probably into the player side. The display code needs a look to confirm it no longer relies on them.

In `FormShow`, I call `player_->Play()` when `AutomaticPlay` is set. I put this after the playlist and station windows are restored and before the fixed size and full-screen layout are applied. In `ShutDown`, I call `player_->BeginShutDown()` first, so playback stops reacting before the playlist file and profile are written. The tricky edge is the profile write failure. The form already rolls back its own `Closing`, and the player's `Closing` flag must be cleared too. Otherwise the app keeps running with a player that thinks it is shutting down.

Tests should pin down three things. Construction with injected file services must not touch the real file system. `AutomaticPlay` must start playback on show, and only then. A failing profile write must leave both the form's and the player's `Closing` false, with the application still running.